A screen reader user who opens a terminal from the main window's tree and then moves through its pages with Ctrl+Tab can hear focus announcements for controls that are not on screen. These may sit on a hidden page, may no longer exist, or may appear before anything on the page just reached. On the configuration pages, the password change button is not reliably the Tab stop after the page's "Сохранить" button. Our end-to-end accessibility checks only look at roles and actions, not at what is actually announced. Spoken focus should follow what is visible, every emulated terminal should be checked, and the password button should follow save in both Tab directions.

The accessibility end-to-end test drives the main window over AT-SPI through a `Reader` that answers requests as key/value facts. It checks that windows read as a frame and dialogs, that tree rows and phone book cells offer press actions, and that Ctrl+Tab reaches the oscillograph with a page caption around the focused control. It never listens to focus events. So anything a screen reader would speak while a terminal opens or a page changes goes unchecked. I want tests that hear what the user hears. That means the reader helper needs a "listen" request and a "heard" request. "heard" returns each focus event as role, name, whether it shows ("1", "0" or "gone"), and the names around it, innermost first. I still need to look at the helper to make sure it reports exactly that.

There is a catch in listening. The program only starts sending focus events once it learns through the bus that someone is listening. So after asking to listen, I will move the focus from `NumAdrT` to `TreeView1` again and again until a tree or tree table role is heard. I give this up to 60000 ms, and if nothing is heard the test fails and says so.

The main test goes over every emulated terminal, and there should be at least ten. For each one it selects the first page and moves focus to the tree with a real Tab. It walks to the terminal's row with Home, Down, and Right on collapsed models, capped at 200 steps. It checks that the last heard name is the row, then presses Return. After opening, any heard event that doesn't show, or whose page is not the shown one, becomes a finding. Then it presses Ctrl+Tab once per visible tab. The first event heard after each press must be on the new page and must show, or the page change becomes a finding too. I collect findings across all terminals instead of stopping at the first one, and I add per-terminal counts, so one run shows the whole picture.

To find an event's page I take the outermost name around it that is a page caption. I rebuild the caption set after each opening, because an opened terminal names its own pages. Two probable causes are worth fixing alongside the test. First, `TTabSheet::ApplyCaption` currently returns before setting the accessible name if the sheet is not yet in a page control, so the page name can be missing from what is read around a control. Second, the tree view's focus events probably need to come from the focused item, which is why the tree widget is built on `FocusedItemView`.

The password test covers two cases. KPDN7L shows its button only with a terminal connected, so it uses a simulated one. J7 runs in emulation. The test moves focus to save and drains the heard events. It then checks that Tab lands on the button and is heard as "Изменение пароля" on the page, and that Shift+Tab comes back to "Сохранить". The password button is a `TSpeedButton`, so the reading-order code has to handle it. `TabChain` should find fields as `TControl` rather than `TWinControl`. `CheckWalk` must not count speed buttons as fields. The save button must still follow the fields even when the loose column runs below the groups, so the column's bottom should reach down to its last field and not stop at the groups.

The unit test for reading order should cover three layouts: buttons under the group with a short column, buttons under the group with the column running on below it, and buttons under a short column. In each one the expected order is the column, then `InLink`, then save, then password.